On the main form, the change, delete and transcribe buttons (Command9, Command10, Command11) do nothing when pressed, and double-clicking a row in either grid does nothing. Users need these to edit, remove or copy the list items they are looking at, so all of them should respond.

Today buildControls wires the grids' Click and RowColChange signals and the Command12, Command14 and cmd_syuryo buttons, but Command9, Command10 and Command11 and both grids' DblClick signal reach no slot. The handlers for changing, deleting and transcribing are going into a separate source file, main_form_edit.cpp, and the header gains slots for them. A double-click should probably open the entry form on the clicked row, through a shared gridDblClick(ListChoice) and a changeItem(ListChoice, row) helper, which then shows that row and its memo again.

I keep to the existing style of direct member-function connects rather than lambdas, since the slots take no arguments. Each grid gets its own slot, so the handler knows which list was hit without checking the sender. Things to check: a double-click on an empty area or header where selectedRow() returns 0 should do nothing. A test should confirm each button and each grid's double-click runs the intended handler with the right list, and that a double-click opens the form once, not twice.